The expected-message assertion in the Scoremath test RefusalInAScoreNamesTheFunctionAndTheLine is laid out awkwardly: the string continuation hangs under the `score.string() +` operand. It should be wrapped the way the project's formatter would lay it out, so formatting checks stay clean and the expectation reads clearly.

The test calls `map` with four arguments in a score. It catches the `ScoreError` and compares `error.what()` against `score.string()` joined to the literal ":3: map: map takes 3 arguments (value, low, high) or 5 (value, inLow, inHigh, outLow, outHigh); this call gave 4." Right now the first string piece sits on the same line as `score.string() +`, and the second adjacent literal is indented far to the right to line up under it. That is probably not how the configured formatter breaks a binary expression that is too long for one line.

I'm only changing layout. I break after `score.string() +` and indent both adjacent literals one continuation level deeper. The concatenated text stays exactly the same, so the assertion still checks the file name, line 3, the function name and the arity wording, and nothing else in the file needs to move. I'll run the formatter over the file to confirm this is the layout it accepts, so that formatting checks don't rewrite it again.